JobHost currently is a lyric view itself. As a result, every host (the command-line front end, the benchmark, and each test host) copies the same in-memory row storage and its four row and cell methods. The host should instead hand out a lyric view that it owns, so those hosts can reuse one shared in-memory view.

Today JobHost inherits from LyricView. Every implementer except WindowJobHost, including this test's DeletingHost, reimplements RowCount, AppendRow, SetCell and Cell on top of its own vector of three-string rows. The test helpers also have a separate RecordingView with the same code. Because of that inheritance, jobs treat the host as the view. I plan to make JobHost a plain interface with a virtual destructor and a `Lyrics()` accessor. Then MemoryLyricView, placed next to LyricView, can be shared by every headless host. Composition beats adding a common base class, because WindowJobHost has to route its row calls through the window thread. It can keep doing that by privately inheriting LyricView and returning itself.

In this test, DeletingHost just holds the shared in-memory view and returns it. Anything that read `host.rows` now has to read `view.rows`. Callers that called row methods on the host have to go through `Lyrics()`. Code that passed the host itself as a view, such as BuildSavedLyricsText, should now receive the view. The `.at()` bounds checking stays the same. Existing tests should still pass, and the window host test should check that row calls made through `Lyrics()` still reach the window thread in order.